In a c(s) fit, a signal correction should add its value to the fitted parameters only while that correction is switched on and its own float flag is set. Today a float flag can be left set after its correction is switched off, for example by answering Yes to "fit power coefficient?" and then turning nonlinear detection off. That stale flag should add nothing to the fit, and a test should pin this down for every correction.

`getContiParameters(0, nullptr)` counts the entries the continuous fit floats. Five corrections each have an on/off switch and a separate float flag, both `unsigned char`:
- nonlinear detection with `bFitDetectionPower`
- excitation cone
- radial convolution
- radial magnification
- Johnston-Ogston amplitude

The float flag can outlive its correction. Its dialog sets it, and switching the correction off probably does not clear it. So the count has to test both flags for each correction. If one of them checks only its float flag, the fit gains a parameter nothing uses, and the packed vector and the count no longer match what the model evaluates. I still need to look at each branch in `getContiParameters`, and at the matching pack and unpack code, so they all follow the same rule. Clearing the float flag whenever a correction is switched off would be the other route, but it is spread over several dialogs and loses the user's choice. Gating on both flags where the count is made keeps the choice and fixes every path at once.

The test sets up c(s) with nothing else floated: every `pParamFloat` off, `nFitFrictionalRatio` 0, and the meniscus at 6.0 below the bottom at 7.2, both fixed. For each correction it runs all four switch/float combinations and expects a count of 1 only when both flags are set, and 0 otherwise. The message names the correction and the combination. Both flags are reset after each correction so one does not leak into the next.